Two people filing new cases at once can both save the same case number. The duplicate test runs before the save's transaction, so a colleague's save can fall between the test and the write. Case-number proposals also go wrong when a stored number is malformed ("abcde", a digit missed) or has blanks around it. Such a number can sort above every real one or slip past the duplicate test. New case numbers should be tested against stored ones, blanks ignored, at the moment they are saved. Only well-formed stored numbers should steer the numbers proposed next.

Today highestTerminationNumber and highestCaseNumberOfYear each write their own SQL. They take max over the column, filtered by wellFormedPattern through GLOB, and the yearly one also limits sgbh to between year+"00000" and year+"99999". A stored " 202400012" with a leading blank fails that GLOB and is simply ignored, so a proposal can land on a number that is already taken. highestCaseNumber is a bare max(sgbh), and it feeds both the case opened after a delete and the proposal made then, so a stray "abcde" steers that proposal. saveFiling is void and never checks for a duplicate. The form calls caseExists first on the same connection it then hands to saveFiling, outside the transaction, which leaves a window for a race.

I want one rule for "the highest well-formed number" and "is this number taken", shared with the other number series. So both highest functions delegate to highestNumber and highestSerial. highestCaseNumberOfYear rebuilds its answer with numberWithSerial, which means blanks never leak into a proposal. I leave highestCaseNumber as raw text, since it names the case shown when the window opens. highestWellFormedCaseNumber becomes the value proposals follow. For the race, the test has to sit inside saveFiling, after beginTrans and only when isNew, through caseNumberTaken, which uses the same numberTaken path. A taken number is an expected outcome, not a database fault, so saveFiling rolls back and returns false rather than throwing a DbError. The caller can then offer the next free number when the taken one was its own NextCaseNo, and refuse one the user typed. The header comments and the form's save path change with it. Whether caseExists still has other callers needs a look.

Tests should pin down several cases. A new save returns false and stores nothing when a stored row holds the number with blanks around it. highestCaseNumberOfYear ignores "abcde" and padded values but still finds the real maximum of the year. highestWellFormedCaseNumber returns null when only malformed numbers exist. An existing case (isNew false) still saves normally.